The game-data resource test loads every material, particle and compositor script. It passes even when Ogre logs parse errors or warnings about them, so broken scripts go unnoticed until someone sees odd rendering. The test should fail whenever script parsing logs a complaint.

Right now the test adds each ResourceLocation from the scene's resource config to the "Data.SCENE" group and calls initialiseAllResourceGroups. That call parses all scripts. Ogre does not throw on most script problems. It logs a line like "Error in material ..." or "Bad particle system attribute ..." and carries on. So the only check today is that nothing throws, which is weak. I want to watch the log while the groups initialise and fail on anything that looks like a complaint.

I'll use the LogCapture helper from the test support code and look at its Lines(). I should check that its interface matches what I expect. I'm not parsing Ogre's message levels. I lowercase each line and match on "error", "bad " (with the trailing space, to avoid words that only contain "bad") and "warning". Ogre's wording varies and its severities aren't used consistently, so this catches more. I use ADD_FAILURE rather than stopping at the first hit, so one run reports every broken script. Lowercasing goes through unsigned char before std::tolower to avoid undefined behaviour on high bytes. That means including algorithm and cctype.